The File and ROM menus have a number of transfer entries that do nothing when chosen: Backup, Restore, Download Server, Download File, Upload File, Capture Screen and Download Calculator ROM. The screen-capture toolbar button is also inert. Users need these entries and the button to start the matching transfers, because without them they cannot archive, restore, send, receive or capture from the calculator.

Right now BuildMenus wires the edit commands, the RPL command, Options and the help entries, but none of the transfer actions. The handlers either exist or are being written in transfer_commands.cpp: mnuBackupClick, mnuRestoreClick, mnuDownLoadServerClick, mnuDownLoadFileClick, mnuUploadFileClick, mnuCaptureScreenClick and DownloadCalculatorROMClick. I bind each one with the existing `command` helper, the same way the Rename and Property actions are bound. That helper probably adds whatever guarding or enablement those menus already get, and plain `connect` would skip it.

For tbtnScrnCapture, I connect its clicked signal to mnuCaptureScreen's trigger instead of calling the handler directly. That way the button and the menu item go through one path, and a disabled action also stops the button. The header needs the new handler declarations. A test should check that triggering each action calls its handler. It should also check that clicking the toolbar button fires mnuCaptureScreen exactly once.